The order-form tests hard-code dollar strings such as "$25.24", "$23.95" and "$19.95". Other tests hard-code values like "$518.80" for the catalogue. When a price or the tax rule changes, every literal has to be found and fixed by hand, and they can drift apart. Expected totals should come from one shared place, so that all tests agree on what a given order costs.

In the tax-toggle test and in ticksWithoutAClickCountToo, the sub-total and total captions are compared against literal strings: "$19.95" and "$25.24" when row 0 is ticked with tax on, and "$23.95" for row 0 once tax is clicked off again. The catalogue test does the same with 518.80 for everything. Nothing ties these numbers to each other. I'm replacing them with lookups by a scenario name, sample::expected("row 0, tax") and sample::expected("row 0"), which return subTotal and total strings. The catalogue test reads "all" from the same support header, ExpectedOrders.h, so that header needs entries for each of those keys.

I'm keeping "$0.00" for SalesTaxAmount as a literal. With tax off it is zero whatever the prices are, so it is not scenario data. In ticksWithoutAClickCountToo I bind the lookup to a const reference once, so both checks read the same entry. The tests should still pin down exact caption text, currency sign and two decimals included, and they should fail loudly if a scenario name is misspelt rather than compare against an empty string. How the lookup handles an unknown key still needs a look.